Each control unit (the button, label, transparent label, radio box and others) describes its own property layout twice. There is a table of property kinds passed to ControlProperties, with comments like "// 8 picture", and separately there is a private enum of indices written as "property index - 8". The two copies are kept in step by hand, so a reordering or an inserted property can silently put the kinds table and the switch cases out of line. I want each control's own properties defined once, by name, and both the table and the Changed/Get dispatch derived from that single definition.

Right now ButtonUnit builds kButtonProperties at runtime from a list of six kinds (picture, choice, text, choice, choice, font). A file-local enum starting at kPicture = 0 mirrors that list, and Changed and Get switch on those enum values. Nothing connects the position of a kind in the list to its enum name except the comments. Label makes the drift risk obvious: its enum uses names like kFrameWidth and kPicture, while the comments say "gradient border width" and "background picture". RadioBox has five unnamed integer slots, kP9 through kP14. The duplication across units is the actual cause of the risk.

My plan is to have a shared per-control description, props::button::kOwn, that pairs each own property with its kind and name. The table becomes constexpr PropertyTable(props::button::kOwn). Inside the anonymous namespace I alias prop = props::button and write the cases as Own(prop::kPicture) and so on. Own has to be constexpr so it can be used as a case label. It maps a named property to the same zero-based "index - 8" value the switches already receive, which lets the Changed and Get signatures stay as they are. I prefer this to simply renumbering the enums, because only a single source removes the drift. Since PropertyTable is constexpr, a count mismatch with kButtonPropertyCount is caught at compile time.

The same conversion has to be applied to Label, TransLabel, RadioBox and any other unit that still uses ControlProperties. Label's names change to follow the descriptive ones (kGradientBorderWidth, kBackgroundPicture, kGradientBackgroundMode). RadioBox's stored-only slots become kProperty9 and so on. A test should assert that each generated table matches the old kind sequence entry for entry, and that Own(prop::kPicture) through Own(prop::kFont) give 0 through 5 for the button, so Get and Changed still reach the same fields.